There is no test that checks how much native memory the target resync reads. A frame can sit at the very end of readable memory, as it does for a frame at the end of video memory. The resync should then read only the frame itself: h − 1 full rows at the row length, plus w pixels of the last row, with nothing after them. I want a shared backend check that places a frame right against a no-access page and confirms the upscaled result. Both the D3D and Vulkan suites should run it, so an overread shows up as a fault.

gpu_target_resync takes color and depth pointers, each with a row length in pixels, and fills a target of w by h at scale n. The existing check, check_resync_replicates, only shows that each target pixel equals its native pixel. It says nothing about how far past the last pixel the read goes. If a backend uploads h full rows at the row length, or copies whole rows of the row length, it reads up to row − w pixels past the frame's last pixel. For a frame that ends where guest memory ends, that faults. An ordinary heap buffer would hide the problem, so the test needs memory that truly ends.

I'll reserve two pages of 64 KiB with VirtualAlloc as PAGE_NOACCESS and commit only the first as read-write. Each buffer starts at page end minus its byte count, so its last byte sits right before the guard page. 64 KiB is at least the page size on Windows, and the frames here are tiny, so the offset stays inside the committed page. The destructor releases the reservation. The frame has w = 8, h = 4, row = 16 and n = 2. Color holds (h − 1)·row + w pixels of u32 and depth holds the same count of u16, so each buffer ends exactly at its last pixel and stays tight. The color values vary by index so a misplaced row would show.

The check resyncs, reads the target back, and asserts the width is w·n. It then compares every target pixel with c[(y/n)·row + x/n] and counts the mismatches. That pins down both the bound on the read and the correct row stride. The helper is shared, so I add a one-line test to both the D3d and Vk fixtures. If a backend overreads, the test crashes on the guard page instead of quietly passing.